The two ring-index helpers for the wave-out slots are written as one-line inline bodies, which does not match how the project formats function definitions elsewhere. They should follow the usual multi-line brace layout so the header reads consistently, with no change in behaviour.

NextWaveOutSlot and PreviousWaveOutSlot each fit their whole body on one line. The next helper wraps forward with (index + 1) % kWaveOutSlots. The previous helper steps back by adding kWaveOutSlots - 1 before taking the modulus, which keeps the result non-negative for index 0. The logic is right. The only problem is layout: these two one-liners stand out beside the rest of the header, and the project's formatter probably expects each body on its own lines.

I'll move each return onto its own indented line between braces and leave the expressions exactly as they are. Both functions stay inline, and the neighbouring declarations such as WaveOutBlockFrames and the volume conversions stay untouched. Nothing else should need to change. The existing tests for slot wrap-around should still pass, including 63 to 0 forward and 0 to 63 backward with kWaveOutSlots at 64.